Three behaviours around starting and leaving levels are not pinned down by the progress play tests, and may be wrong. Continuing a saved level in a new game should tell the hint source that the level started, just as a fresh start does, so hints match the level on the board. On the level chooser's last page, Next should leave the selected entry alone. A random level of a given grade that is solved the moment it starts should return Levels to that grade's row, not to some other entry. I want each of these covered so it cannot drift.

The progress play tests already drive a full game: a puzzle, a controller and a recorder on a test-moved clock, with a TurnHint source whose Next always turns the piece at (6, 4). The continue test saves a level with an undo history in one game, opens a second game from the recorder's last save, taps Continue and checks the level number, tray and board. Nothing in it looks at the hint source. HintSource has a LevelStarted hook taking the puzzle. If Continue rebuilds the level from the save without going through that hook, a hint source would keep whatever it knew before, probably nothing, and its hints could be off. I have to read the controller's continue path to see whether it calls LevelStarted. Either way the test should say so.

The cheapest way to observe this is to make TurnHint record puzzle.currentLevel() in its LevelStarted override. The second game then gets its own TurnHint through SetHintSource before Continue, and after the tap the recorded list should be exactly one entry, level 2. One entry matters: a continue that reports the level twice, or reports the menu's idea of a level first, is wrong too. Recording the level number is better than a bare counter, because it also catches the hook being called with the puzzle before the saved level is loaded.

In the chooser test, Levels opens with chooserEntry at 1, the first unsolved level, and the layout probably fits on one page. Tapping kItemChooserNext there should be a no-op. A paging bug that moves the selection past the end, or wraps it, would show as a changed chooserEntry, so I tap Next right after opening and expect the entry to still be 1, before the existing state checks run.

The generated-levels test uses MadeLevels, whose RandomLevel always returns a level with the fire string "55". To get a random level that is solved as soon as it starts, I need its fires to be settable. I'll add a string member on MadeLevels, default "55" so the earlier part of the test is unchanged, and switch it to "5", which like the daily level solves on start. Then for each grade 1 to 5 I tap that grade's row, expect MODE_SOLVED, tap continue and expect chooserEntry to equal the grade. The likely fault is that a solved-on-start random level returns to entry 0 or to the daily row, since the daily path is the one that already has a test. Looping over every grade catches an off-by-one in mapping a grade to a row, which a single grade might miss.

Other tests are moving alongside this one, covering hover and press drawing in the game loop, keyboard digits on the menu, hint turn direction and progress file failure cases, but they don't touch these three behaviours. If any expectation here fails, the fix goes in the controller's continue, chooser paging or solved-return logic, not in the test.